The program's file layout is spelled out in several places. These include the language folder, program.ini and eng.lng. Trimming a version string to selected fields is also hand-written in more than one spot. Copies like these can drift apart. The startup code should build these values the same way as everywhere else, so a change is made once.

Today `instanceTitle` splits the version on dots, converts fields 0 and 1 to numbers and joins them, so "01.02.x" yields "1.2". The about box repeats the same trimming for fields 0, 1 and 3. `Main` creates the language folder by appending "/language" to the own folder, or to the program folder when own is empty. The same suffix is written out again in the environment, in the program folders and in the language module header. I am moving the layout into shared helpers in core/common/ProgramFiles.h. The version trimming goes into a `versionFields(version, indices)` helper in core/common/Version.h. Both this file and the other callers will use them.

Behaviour must stay identical. Missing fields still read as 0 through `value().toInt()`, and leading zeros are still dropped. That holds only if the helper keeps that conversion, so it needs a look. Tests should pin the instance title for a padded version and for a short one. They should also pin that the folder created is own/language, falling back to program/language when own is empty.